Results of store and of add/subtract are written into the number's own string through two separate, hand-rolled paths. Each guesses the room it needs up front and falls back to a local buffer and a copy. The combine path may even run the whole operation twice. I want one shared way to place an encoding, so a result lands directly in the string whenever it fits.

Today `store` only writes directly when `digits_` is non-empty and the conservative bound `2 + 4 * m.count` fits in `capacity() - 1`. Otherwise it encodes into a `kEncodeBufferBytes` array and calls `assign`. `combine` makes the string unique, tries `combinePairs` into it, and on `kPairsNoRoom` reruns the whole computation into a local buffer. `writeEncoding` then makes its own direct-or-local choice from a caller-supplied `room`. The same decision is spread across three places, and none of them knows the exact length until the encoding is computed. I would rather have the writer ask for a place once, with the final length known and the operands fully read. That drops the bound, the retry and `kPairsNoRoom`.

So `encode`, `combinePairs`, `combineWords` and `writeEncoding` should take a sink instead of `char*` plus room. A small adapter over `digits_` gives the string's buffer when it is large enough and probably a fresh one otherwise. The byte at `length` must end up 0. `other` may share, or be, this string, which is why the place is reserved only after reading. On overflow the sink is never asked, so the value should stay as it was. Tests should pin down `x` combined with itself, a copy sharing storage, zero results written as "o", results longer than the current buffer, a number with an empty string going through `store`, and overflow leaving the number unchanged.